Several source files no longer match what the project's code formatter produces. Running the formatter over the lexer, the parser, the expression evaluator, the token enum and the column matcher rewrites many lines. Most of the churn comes from one-line `case` labels, over-long conditions and misaligned trailing comments. That noise then turns up in unrelated reviews, and any formatting check fails. The wanted outcome is that these files are exactly what the formatter emits, so it runs as a no-op on them. Lexing, parsing and evaluation must not change in any way.

`Lexer::Next` skips spaces, tabs, carriage returns and newlines. It then sends dots and name starts to `LexDot` and `LexName`, and otherwise switches on the character. That switch is written compactly, with each `case` and its `return` on one line, and the default `break` the same way. The whitespace loop has its condition wrapped in a spot the formatter would not choose. The logic is fine. The layout just disagrees with the formatter's settings, so every format run reshapes the block.

The same pattern repeats elsewhere. `KnownOperatorType`, the parser's comparison-operator switch and the evaluator's `Eval`, `Binary`, `Arithmetic` and `Comparison` switches all use one-line case bodies. The evaluator has a long `if` in `Arithmetic`, and the column matcher has one in `ColumnMatch::Matches`; both run past the limit. The parser has a nested ternary that picks multiply, divide or modulo. The trailing comments on the token enum's `kPower` and `kEqual` and on `text_` in `ColumnMatch` are misaligned with their neighbours. All of these need reformatting together, or the formatter will keep flagging whichever ones are left.

I could loosen the formatter configuration instead so that it accepts short case labels on one line. The compact switches suggest that style was intended. But the configuration is the shared reference, and adjusting it to suit existing code would leave other settings, like comment alignment and ternary layout, still disagreeing. It is simpler to accept the formatter's output wholesale: each case body on its own line, the nested ternary broken and aligned per branch, long conditions wrapped, trailing comments aligned.

The risk here is a slip that changes meaning while re-laying out a switch. I need to keep every mapping exact. `"`, `'` and `[` go to `LexString` with closing quotes `"`, `'` and `]`. `-` followed by `>` is the arrow. `**` and `^` are both power. `#`, `!=` and `<>` are all not-equal. `==` is exact-equal. The `<` case with its two early returns stays as it is. In the evaluator, `kEqual` and `kExactEqual` must still share one result, and `kAnd`/`kOr` must still fall through to `Logical`. The multiply, divide and modulo selection must pick the same operator after the ternary is re-laid out.

Nothing functional should need touching beyond these files, though any other file the formatter would rewrite probably belongs in the same sweep. For verification, the existing lexer, parser and evaluator tests should pass unchanged because behaviour is identical. The check that matters most is that running the formatter over these files afterwards produces no edits. If a format check exists in the build, it should pin that down so the drift does not come back.